Installing a kit reopens the destination folder for every single entry. The installer walks from the catalog down to the folder, possibly creating levels, and then the placement step duplicates that handle again. A kit's entries for one folder come one after another, so a large kit repeats this walk and this duplication many times over. Staging should reuse the open folder across consecutive entries of the same folder.

Right now `stage_entry` takes a `const Directory&` and calls `directory.duplicate(out.directory)` so that the `StagedFile` owns its own handle. It then creates the temporary through that copy. In `Installer::stageEntry`, every entry calls `open_catalog_directory` again for its folder. That means one walk per entry plus one duplicate per entry. I want the staged file to share ownership of the folder instead. `StagedFile::directory` becomes a `std::shared_ptr<const Directory>`, and `stage_entry` takes one, so keeping the folder open costs only a reference count and no longer a syscall. The duplicate's failure path goes away too.

The installer can then keep the last opened folder and its relative name as members, and reopen only when the relative directory changes. A folder whose open failed is not kept, because the cached pointer and name are updated only after a successful open. `put_in_place` and `discard_staged` switch to pointer access. `discard_staged` should also tolerate a null directory, since a default `StagedFile` now holds none. The header comment needs rewording, and `<memory>` has to be included. The tests should build the folder with `make_shared`. They should pin down that a vetoed or failed placement still leaves the folder unchanged and that placement still replaces the old name whole.